The code that looks up "our" and "libcups'/PAPPL's own" definition of an interposed function is written three times, in three styles. One file has small helpers for it, but they are private to that file. The raster filter code and the access code each call dlsym directly, with their own casts and their own idea of when interposition counts as working. I want one shared way to do both lookups, used everywhere, so every interposed function is checked the same way and new ones don't get another hand-rolled variant.

Today this file keeps its own `ReadHeaderFunction` alias. `libcupsReadHeader` caches `dlsym(RTLD_NEXT, "cupsRasterReadHeader2")` in a function-local static. `clientPageHeadersSeen` returns true only when that lookup is non-null and `dlsym(RTLD_DEFAULT, ...)` resolves to our own `cupsRasterReadHeader2`. The limits file already has `theirs<Function>(name)`, which does the RTLD_NEXT lookup, and `ours(name, definition)`, which compares the RTLD_DEFAULT result and requires RTLD_NEXT to be non-null. Those are exactly this file's two checks, but they sit in an anonymous namespace, so nothing else can use them. The access code's `papplDeviceIsSupported` wrapper repeats the RTLD_NEXT cast by hand.

I'll move `theirs` and `ours` into a small shared header and include it here, in the limits file and in the access file. Then I'll drop `<dlfcn.h>` from each of them. `libcupsReadHeader` becomes a call to `theirs` with the function-pointer type written inline, and the alias goes away. `clientPageHeadersSeen` becomes a single call to `ours`. Its meaning stays the same: same symbol on both sides, and RTLD_NEXT must be non-null. The one difference is that `ours` looks the RTLD_NEXT symbol up again instead of reusing the cached static, which costs little. I'm keeping the cache in `libcupsReadHeader` because the wrapper runs once per page header.

Our `cupsRasterReadHeader2` still returns 0 when libcups' definition is missing, so that edge case is unchanged. The header has to include `<dlfcn.h>` itself and declare its functions inline, because several translation units will include it. A test should pin down that `clientPageHeadersSeen` is still true in a normal build. It should also check that the device-URI wrapper still defers to PAPPL, and that the startup check in the limits file behaves as before.